The desk_helper test tool can set the root colour, put up windows, grab the screen, list top-levels, report a selection's owner and destroy a window. It cannot say whether the X server's screen saver is active. The lock-detection work relies on the MIT-SCREEN-SAVER extension's state, so tests need a simple way to read that state from a script and compare it with what the game decides. The helper should gain a subcommand that needs no arguments and prints "on" while the server's screen saver is active and "off" otherwise. The usage text and header comment should describe it.

Today main rejects any call with fewer than three arguments unless the command is "toplevels" or "grab", because every other command takes an operand. It then dispatches on the command string and closes the display after each branch. A saver query needs no operand, so it has to join that exception list. Without that it would fall through to usage and return 2. The usage string and the comment block at the top list every subcommand, so both get an entry for "saver".

For the query itself, XScreenSaverQueryInfo on the root is the direct answer. It is the same extension the lock watch listens to through ScreenSaverNotify, so the test and the game read one source. I check XScreenSaverQueryExtension first and only then allocate the info struct. If the extension is missing, the allocation fails, or the query fails, I print "off" rather than an error, because a server without the extension cannot report an active saver the game would see. The state I count as on is exactly ScreenSaverOn. ScreenSaverOff and ScreenSaverDisabled both read as off. The struct is freed with XFree when it was allocated, and like the other branches this one closes the display and returns 0. The header needs X11/extensions/scrnsaver.h, and the helper's build probably has to link libXss if it does not already. That still needs a look.

A test should force the saver on, for example with xset s activate or XForceScreenSaver, and expect "on". It should then reset it and expect "off". It should also confirm that "saver" with no further argument does not print the usage message.